When the user is asked to save unsaved changes (for example on closing) and then cancels the file-name dialog, the program goes ahead as if saving had succeeded, so the window closes and the edits are lost. A write that fails halfway also destroys the file that was there before. Saving should store the values currently being edited, and a failed save should leave any earlier file untouched. Cancelling the name when asked to save must keep the window open and the changes intact. File › New and File › Open should work, offering to save unsaved work first.

Today saveConfiguration hands untitled documents to saveConfigurationAs and turns anything but -1 into 0. saveConfigurationAs answers 0 when the save dialog returns an empty path, because a menu-driven "Save as" that the user cancels is not an error. Reused from the "save before closing?" path, that same 0 reads as "saved", so the pending command carries on and the changes are thrown away. I can't just make the cancel return -1, because the plain menu command must still treat it as nothing to do. So I'll make the private saveAs report three outcomes: Saved, Cancelled, Failed. saveConfigurationAs maps only Failed to -1. saveConfiguration, which means the user already agreed to save, accepts only Saved as 0.

The writing code also has two problems, and it is duplicated in both save functions. It opens a QFile with Truncate, so a failed write or flush leaves the old file empty or partial. And it writes m_images.working(...) without first asking the model to encode the current edits into it, so what lands on disk may not match what the pages show. I'll move this into one writeImage(path, failureLine) helper. It uses QSaveFile and commits only after a full write, calling cancelWriting on failure so the earlier file survives. It calls m_model.encodeImage before taking the buffer. The two failure texts, "Die Datei konnte nicht geöffnet werden." and "…geöffnet oder angelegt werden.", stay with their callers as the failureLine argument. saveConfiguration also first lets the model refuse through checkPinBeforeUse, so nothing is written while the model says it isn't ready.

New and Open share the "modified, save first?" prompt, so it becomes askToSave(question). It returns true when nothing is modified, saves on Yes (true only if saveConfiguration returns 0), returns true on No, and returns false on anything else. The FileNew1 and FileOpen1 actions call it and proceed only when it returns true. FileSaveAs1 is connected to saveConfigurationAs. FormCloseQuery probably goes through the same saveConfiguration path; I still need to check that it stops on -1.

newConfiguration applies factory defaults, refreshes the unique kinds and updates the title. It then resets filePath to workDir plus defaultFileName, sets the caption and marks the document untitled. openConfiguration reads at most the size of the current working image for the device type. A read error shows "Die Datei konnte nicht geöffnet werden." A file shorter than that size is rejected with "Die Datei ist keine Konfigurationsdatei!". Only after both checks does it replace the buffer, decode it into the model, and update path, untitled flag, caption and workDir. A failed open therefore leaves the current configuration alone. A longer file is read only up to the image length; that matches the fixed-size image, so I'll accept it.

The header needs the ConfigModel member, the SaveOutcome enum, and declarations for saveAs, writeImage, askToSave, newConfiguration and openConfiguration. The model has to be built with the document and dialogs in the constructor so encode and decode have something to act on. A shared "Fehler!" constant replaces the repeated literal.

The close test should now check that after the prompt answered Yes and the save dialog cancelled, close() returns false and document().isModified() stays true. The old expectation, that the window closes, has to be reversed. Further tests worth adding: a failed write leaves an existing file's bytes unchanged; opening a too-short file reports the error and keeps the current image; and a cancelled menu "Save as" still returns 0.